Qt's image fill and text drawing leave the thread's upper vector state dirty, which slows all later scalar arithmetic. Today the curve code and the benchmarks each clear it themselves, which is fragile. The drawing surface should leave arithmetic at full speed on its own, so no caller has to think about it.

Right now the curve computation calls clearUpperVectorState in two places. One is at the start of runChunk. The other is in computeCurve, just before the certainty bound, with a comment saying that drawing the frame's numbers may have left the vector unit slow. The benchmark's plainLoop clears it too. The real cause is in the image surface. Qt's vector fill and its text drawing return with the upper AVX halves in use, and the surface avoids QImage::fill only by filling the pixels itself. So every consumer of the surface has to remember a hazard that belongs to the surface.

I'd rather fix it at the source. The surface calls QImage::fill again, and the constructor, Cls and Print each clear the state before they return. The curve code and the benchmark can then drop their calls and their vectorstate includes. The risk is any other surface operation that runs Qt's vector routines and still needs a look. A benchmark timing Sin x right after Clear should pin this down.